On a laptop with two network cards, writing a configuration to a controller found by broadcast search can go out the wrong way. The write is a broadcast, so it probably follows the default route, which may be the Wi‑Fi LAN rather than the office LAN where the controller answered. Writes should leave only by the card the controller's reply came in on. If that card has gone by the time the user presses write, nothing should be sent anywhere else, and the user should see "Ошибка записи конфигурации" rather than a silent no‑op.

Today the window's write button hands the edited fields to the driver's WriteConfig and broadcasts the frame. Nothing ties that send to the interface the search reply arrived on. On a machine with one card this never matters. With a wired office LAN and a Wi‑Fi LAN carrying the default route, the broadcast probably leaves by whatever the route table picks. The controller on the office LAN then never hears it, and the user gets no sign that anything went wrong.

Binding the write to the card the controller answered on matches how the user thinks: "the one I just found, over there". The alternative the code suggests is to keep sending to 255.255.255.255 through the routing table and hope the default route is right. On a laptop it usually isn't, so that is exactly the case that fails. Sending out of every card would reach the controller, but it also hands a configuration to any device on the other LAN that happens to accept it. The window already remembers which reply was selected, so it can carry the card along with it.

The card can disappear between search and write, for example a cable pulled or an interface brought down. In that case the frame must not fall back to the default route. The driver tests I am writing alongside pin its half: WriteConfig returns false and leaves its own marquee and progress untouched. So the window owns the message and has to show "Ошибка записи конфигурации" whenever WriteConfig reports failure. After any write the status is cleared, so the caption is transient. The window must actually paint it while it is set, not just assign it and clear it in the same handler without a repaint.

That transience shapes the window test. Checking Marquee() afterwards only sees the empty string. So I install an event filter on RzMarqueeStatus1 and count Paint events that happen while its Caption() is the failure text, expecting at least one. I also expect the final caption to be empty and no frame on the Wi‑Fi LAN. The office simulator should have recorded no frame at all. I bring the card down with privatenet::RunIp setting eth0 down after the search and selection, so the remembered card really is gone.

The happy-path test uses the LaptopLans fixture from the new header: two simulated LANs, officeSim and wifiSim. The fixture runs a broadcast search, selects 192.168.1.9, checks that RzEdit1 is enabled, and sets the IP to 192.168.1.50. After clicking RzBitBtn1, officeSim must receive the exact frame bytes, addressed to 255.255.255.255, with result "accepted". wifiSim must see no frame within 300 ms, and the marquee must end empty.

While I'm in this file I want to trim the Validation instantiation to the cases that matter for the window's own behaviour: which field gets focus and the error flag. That leaves Good, IpWith255, MaskZero, and the case where a bad IP plus a bad gateway focuses the gateway. Before dropping MaskAllOnes, GatewayZero, GatewayTen and Commas, I still need to confirm those rules are pinned in the validation rules' own tests. Otherwise this would quietly lose coverage. The key-press cases stay as they are.